The TFCOMM constructor handles its eleven profile checkboxes in two places. When a ProfileSwitches set is handed in, a table pushes each value onto its box. Then a separate run of eleven hand-written assignments copies every box back into m_switches. Adding or renaming a switch means touching both places and keeping them in step. It is easy to update one and forget the other. The result should be one listing per switch that drives both directions.

The connect ToggleGroup is also kept as a member even though nothing reads it after construction. It should be a local.

Right now the constructor handles the profile switches in two separate passes. If `switches` is non-null, it builds an array of (QCheckBox*, bool) pairs from the incoming values and calls setChecked on each box. Then, whether or not switches was given, it runs eleven separate lines that copy each box's isChecked() into m_switches. The net behaviour is that m_switches ends up mirroring the boxes, and the boxes take the passed-in values when there are any and otherwise keep their form defaults. The cost is that the same eleven names (IFRostav through IFSernic) appear in two independent places. A new switch can be wired into one and silently missed in the other.

I want a single table that both directions read. A pointer-to-member, `bool ProfileSwitches::*`, pairs each box with the field itself rather than with a snapshot value. With that, one loop can apply `switches->*field` when switches is non-null and then always write `m_switches.*field = box->isChecked()`. I considered keeping two tables, or building the value table only inside the `if`. Either way the name list stays duplicated, so that does not remove the problem. A member pointer keeps it to one entry per switch, with no macro and no new helper. The table no longer depends on switches, so it can sit outside the conditional.

Edge cases stay as they are. When switches is null, nothing is checked or unchecked, and m_switches picks up the form defaults just as before. When it is given, setChecked runs before the read-back, so m_switches matches the input. Order within the loop matters: set first, then read. Setting a box may emit toggled. That was already true before, since the old code also called setChecked before the copy-back. I still need to confirm that wireControls() is called later, so no handler sees a half-filled m_switches. The comment above the table will say that the profile normally comes from the layout's switches unless a test supplies its own set.

Separately, m_connectGroup is assigned once, filled with COMCon, USBCon and ReadBtn, and probably never touched again. Because the group is parented to `this`, Qt keeps it alive without the pointer. I'll make it a local and drop both the member and the `class ToggleGroup;` forward declaration from the header. The .cpp still needs the ToggleGroup include for `new`. I should grep for any other use of m_connectGroup before removing it, and check that nothing else in the header relies on that forward declaration.

For tests, the useful thing to pin is that each of the eleven fields round-trips. Passing a ProfileSwitches with a distinctive pattern (say alternating true/false) should leave every box checked accordingly and m_switches equal to the input field by field. Constructing with nullptr should leave m_switches equal to the boxes' default states. A check that the three connect buttons still behave as a toggle group would cover the second part.